The hand's four per-view marks (cap, gold cap, 包胡, four-wild) and the treasure-box text and reward are loose parallel arrays in ResultsState and again in Settlement. Every copy, reset and clear has to list each array by name, so adding or dropping one is easy to miss. Keep each related set together and move it as one value, with no change in behaviour.

Right now ResultsState holds capMark, goldCapMark, baoHuMark and fourBaoMark, plus boxItemText and boxReward, as separate std::array members. Settlement mirrors them. Several places have to list every array by hand: settlementInputs copies them in, showSettlement copies them back, resetResultsForHand zeroes the four marks, and clearBoxResults empties the two box arrays. Nothing ties the members of a set together, so a missed line would silently leave stale data from an earlier hand.

I'll put the four mark arrays in one small struct and the two box arrays in another, with value-initialised defaults so that assigning {} still clears everything. Settlement takes the same two structs, and the copies become single assignments. I keep them as struct-of-arrays instead of an array of per-view structs, because settle() and the tests index by view and already read each field as an array. The per-view logic in settle() stays the same, including clearing the box after its reward is added. The tests only need the new member paths, and they should still check that the reward and text are cleared and that the cap marks are set.